Normalizing a one-line address fails when the state or territory name contains internal punctuation. For example, "5 Main St, Charlotte Amalie, U.S. Virgin Islands 00802" is not split into street, city, "VI" and ZIP. It should be, and territories such as Guam should normalize as well.

In LocalAddressStore::normalized, when the last head word is not a two-letter code, the code tries the trailing one to three words (taking up to min(3, headWords.size())) as a full state name and looks them up in portal::stateAbbreviations(). The address words are produced by words(), which trims punctuation at each word's ends. So "U.S." becomes "u.s", but the table key still reads "u.s. virgin islands", and the lookup never matches. Simply not trimming punctuation is not an option, because that trimming is what lets "il." and "Carolina." resolve today.

Rewriting the shared portal::stateAbbreviations() table is also risky, since other code probably depends on its exact keys. Instead, I'll build a derived map, lazily and once in a static, keyed by joined(words(name), " ") and mapping to the same codes. That normalizes the names exactly the way address words are normalized, so the two always agree. It needs an unordered_map include. "U.S. Virgin Islands" is three words, which stays within the three-word window. Tests should pin down the Virgin Islands case mapping to "VI" with a multi-word city, and a Guam address mapping to "GU".